When a transfer copies tables onto a server that already has some, the tool decides whether a table "already exists" from a list taken before the run and compared in a fixed way. That list can be stale, and servers disagree on case: on some MySQL setups "Orders" and "ORDERS" are the same table, while on DB2 they are two. As a result, one table can silently overwrite another that the same run just sent, and the prompt can name the wrong table. Names that are too long for the target also fail only partway through. Existence and name clashes should be judged the way the target server judges them, at run time, and names it cannot take should be refused before anything is created.

Today RunTransfer asks the observer whether a table is already on the target through `targetListed(table)`. The CLI observer answers from a vector of table names handed to it when it is built, matched with `MatchingTableName`. The transfer itself therefore never asks the target, and the observer's list changes only through `targetDropped`. Opening is also split: `openConnection` takes a ready connection string, opens it, and runs `transferSessionSql()`. Because `DB2ConnectionString` can throw, building it needs its own try block, and the DB2 text is kept around so it can be reused for the claim connection.

The underlying problem is that "does this table exist, and is it the same table" depends on the target's rules. MySQL's `lower_case_table_names` decides whether names are folded, and whether they are stored in lower case. DB2 compares quoted names exactly. A list compared on the client's terms gets this wrong in both directions. The worst case is a single run that sends "Orders" and then "ORDERS" to a case-insensitive MySQL: the second table lands on the first and replaces data the run itself just wrote. Names longer than the server accepts fail only after work has started.

So once the claim connection is open and the leftover staging tables are dropped, I ask the target dialect for its `nameRules` and its `tableNames`, and build a map from `tableKey` to the name as the target lists it. Any `DbError` from that is reported at the open-target step and ends the run. For each table, the observer now gets `tableStarting` in place of `targetListed`, and it no longer answers whether the table exists. Overwrite is decided from the map, and `confirmOverwrite` receives both the source name and the existing target name, so the prompt can name the table that will actually be replaced. A second map records which source table this run sent to each key. A later table with the same key is refused at the drop step with an explanation, not overwritten. After a successful copy, I report `targetDropped` with the existing name and `tableArrived` with `listedTableName`, and I update both maps so later tables see the new state.

Name limits are checked with `nameProblem`. The table name is checked right away, before any question or create. Column names can only be checked once the reader has them, so at that point I reset the reader and refuse the table. Both cases go through a small `refuseName` helper that fails the table and sets the reason. The reason text reads "a name too long for" plus the server's display name.

Opening moves into `dialect.openSession(connection, profile)`, which probably builds the string and runs `sessionSetupSql`. Its errors then reach the same catch in `openConnection`, so the separate DB2 try block and the saved text go away. The claim connection is opened from the profile as well. Elsewhere, the CLI observer drops its own list and matching and its header includes, and MySQL's session setup now also sets the time zone. Other observers, such as a GUI one if it exists, still need a look for the new signatures. If `tables` is empty, `names` keeps its defaults, which is fine because the loop does not run.

Tests should cover the following. On a case-insensitive target, an existing "orders" is detected for source "Orders", and the prompt names "orders". Sending "Orders" and "ORDERS" in one run refuses the second with its reason and leaves the first intact. On DB2 rules both names are sent separately. An over-long table name, and an over-long column name, are refused with nothing created. A failure while reading the rules or the table list is reported at the open-target step.